An edit field can veto single characters through the listener, but it cannot veto typed text as a whole. A listener should be able to reject a piece of text before it is inserted, so that refused input leaves both the field's text and its cursor unchanged.

Today the test listener overrides AllowChar and refuses '#', so the edit field already asks the listener one character at a time. There is no equivalent hook for a complete string, so a listener cannot refuse text based on its whole content, such as anything containing '!'. I plan to add a text-level check next to AllowChar in the listener interface. The edit widget's insertion path probably needs to consult it, likely for both typed and pasted text, and I still need to look at where those paths are. Other listener implementations in the project may need a default so they don't break.

In the test I give the listener an AllowText that refuses any text containing '!'. Right after typing "abcdefghijkl", which leaves the cursor at 12, I type "!" and check two things: the text stays "abcdefghijkl" and the cursor stays at 12. That shows a refusal makes no change and moves nothing.